Switching between light and dark appearance is fragile. Each custom-painted widget (status bar, loading screen, tool buttons, sort control, search box, the empty-results view, the list pane and the preview's "Open in Outlook" button) keeps its own copy of the colours. The root view has to hand the new palette to every one of them. Any widget it misses keeps painting the old colours. Alert dialogs ignore the app's theme and font entirely. I want every surface, dialogs included, to follow the currently chosen appearance, without each new widget needing its own wiring.

Right now each painted widget has a `palette_` member and a `set_palette` method that copies the palette and calls `update()`. `paintEvent` then reads colours from that copy: `palette_.panel`, `palette_.separator`, `palette_.text`, `palette_.accent` and so on. For `LoadingScreen` the copy also decides which app icon is drawn, through `palette_.dark`. `Root` keeps its own `palette_`, built from `palette_for(choice_)`, and pushes it down. The duplication is the weakness. Any widget whose `set_palette` is not called on a theme change keeps the stale copy. Every new widget adds another member, another setter and another call site. Alerts built in `show_alert` are never given the palette at all.

My plan is to have one source of truth for the active palette, `current_palette()`, and let each widget read it at the start of `paintEvent`. In `StatusBar`, `LoadingScreen`, `ToolButton`, `SortControl`, `SearchBox`, `EmptyResults` and `Preview::OpenButton`, I take a `const Palette&` local once per paint and use it wherever `palette_` was read. Then I delete the member and the setter. The drawing stays the same, only where the colours come from changes. The alternative the code suggests is to keep the setters and audit `Root::set_palette` for completeness. That fixes today's gap and leaves the trap in place, so I prefer pulling the palette at paint time.

`show_alert` can use the same source. I give the `QMessageBox` a Qt palette through `qt_palette(current_palette())` and set `general_font()`, so warnings match the rest of the window. While I'm in the controls file, the sort tooltip has the "⌃T" glyph hard-coded. I'll build it from `menus::key_text("ctrl-t")` instead, so it agrees with how the menus render the shortcut.

Several things need care. `TextInput` still takes a palette through `set_palette`, and I'll leave it that way. In the `Root` constructor I'll compute a local `initial` palette from `choice_`, hand it to `input_`, and pass it to `Root::set_palette`. That call has to make the palette current before anything paints, because the loading screen is the first thing painted. Probably `Root::set_palette` is now where the shared palette gets stored. It also needs to trigger repaints: the old setters called `update()` themselves, and with them gone a theme switch must still repaint every affected child. I still need to check whether updating the root is enough, or whether I should walk the children or call `update()` on each. `Root::set_choice` and anything else that called the removed setters must stop doing so, or the build breaks. That is an easy check once the setters are removed.

There is one ordering point inside `paintEvent`. I read the palette once at the top, so a single paint can't mix colours from two themes. `ListPane` calls `current_palette()` twice for its two fills. That is harmless, because nothing can change the palette in the middle of a paint.

For tests, I want to pin down that after switching the choice from light to dark, the painted widgets use the new colours without any per-widget call. Rendering `StatusBar` or `ListPane` to an image before and after the switch, then comparing a background pixel against `panel`, would show this. The loading screen should pick the dark icon after the switch. An alert built by `show_alert` should carry a palette whose window and text roles match the current appearance. The sort tooltip should contain the same key text the menus produce for "ctrl-t".